A fixed-capacity short string silently loses information. Characters with no Windows-1252 form turn into '?', and text past the capacity is dropped. Callers have no way to tell that this happened, so a name can be stored differently from what the user typed and nobody is told. After any assignment, callers need to be able to see whether the stored bytes exactly represent the input.

TShortString::Assign decodes UTF-8 code point by code point and writes each one through CodePointToAnsi. It stops when either the input or the capacity N runs out. AssignAnsi copies raw bytes up to N. Neither one records a loss. I will add a plain bool, Inexact, next to Len and Chars. It is not part of the stored bytes. It records whether the last assignment was lossy. I prefer a flag to changing the return type because the constructor calls Assign, and callers that construct from UTF-8 need the information too. Both assign paths reset the flag.

In Assign, a loss means either the converted char is '?' while the source code point was not a literal '?', or the loop ended with input still unread. A genuine '?' in the input must not count as a loss. In AssignAnsi, a loss is input longer than N. The CLI's add-town and add-polygon paths are changing to refuse unstorable names, and they probably want this information. Tests should cover: a literal '?' giving false, Cyrillic text giving true, input of exactly N characters giving false, input of N+1 giving true, and reassignment clearing the flag.